Every side-panel page builds its heading label the same way. It creates a label, then sets the "title" property on it in a separate call, and spells out the heading rectangle {8, 30, 200, 16} each time. The Cursors, Measure, Trigger and Files pages and the options panel all repeat this. Keeping the headings consistent therefore relies on copying the pattern exactly, and moving the page headings means editing four places. I want headings made in one consistent way, with the page headings sharing a single position, so that they stay alike. How they look and where they sit should not change.

Today each page builder calls label() with a name, text and geometry, then chains ->setProperty("title", true) on the result. The pattern shows up in buildCursorPage, buildMeasurePage, buildTriggerPage (twice: the TRIGGER heading and the ACQUISITION heading), buildFilePage and buildOptionsPanel. In the four tabbed pages, the top heading always sits at {8, 30, 200, 16}, directly under the tabs. Nothing ties those four copies together. They are the same only because someone typed them the same, and the File page even squeezes the chain onto one line while the others wrap it.

I'll add a small helper next to label() in the anonymous helper set. It takes the same parent, name, text and geometry. It builds the label through label(), so named() still runs and the object name is kept. It then sets the title property and returns the label. The tooltip parameter that label() takes is left out of the helper's signature. None of the headings passes a tip explicitly, so each heading should end up with whatever tooltip label() gives when no tip is passed, the same as now. That's worth a quick check of label()'s declaration. I'm also adding a PageHeading rectangle beside PlotArea, StatusArea and PageArea, with the existing values {8, 30, 200, 16}. Those constants already describe the face layout, so the shared page-heading spot belongs there too.

I considered an alternative: give label() an extra "title" flag, or style by object name in the stylesheet. A flag would mean one more positional argument on a function that already has an optional tooltip. Styling by name would scatter the rule across stylesheets and rely on naming conventions. A separately named helper reads clearly at each call site and keeps the property name in one place.

Not every heading is a page heading. ACQUISITION sits lower on the Trigger page at {8, 196, 200, 16}. The options panel title sits at {12, 6, 300, 18} on a different panel. Both use the new helper but keep their own literal rectangles. Only the four top-of-page headings use PageHeading. Forcing the other two onto the constant would move them.

Object names stay as they are: lblCursorTitle, lblMeasureTitle, lblTriggerTitle, lblAcqTitle, lblFileTitle and lblOptionsTitle. Anything that finds these labels by name, such as tests, stylesheets or tooling, keeps working. The property is still the boolean "title" set to true, so any stylesheet selector on that property still applies. No other code should need to change. The helper is file-local, and the other edits going in alongside this one (start-up split into steps, a shared skipOnFailure header, a menu-entry helper) are separate tidying.

A test should pin down that each of the six heading labels exists under its object name with the same text as before, has the "title" property set to true, and has the same geometry as now. For the four page headings that is {8, 30, 200, 16}. For ACQUISITION it is {8, 196, 200, 16}, and for the options title it is {12, 6, 300, 18}. Checking geometry through the widget's object name catches an accidental swap of PageHeading into the wrong call.